The depth-pass mapping for projectiles lives privately in this drawing file, with its own pass count and clamping. Other drawable kinds probably need to sort into the same z passes. They should all share one definition so layering stays consistent.

DrawProjectiles currently clamps a shot's m_Shot.nZ into one of kZPasses (8) buckets using a local ZPassOf helper in the anonymous namespace. Negative z maps to pass 0, and anything at or above 8 maps to pass 7. A shot is drawn only when pass is negative (draw everything) or its bucket equals pass. The trouble is that the rule is private to this file. Any other drawer that needs the same layering would have to copy the constant and the clamp, and the copies could drift apart.

I'll move the rule into a shared header, stage/play/z_passes.h, as ZPassOrder::PassOf. Then I'll delete the local constant and helper and call the shared function here. The shared version has to keep the exact clamping and the count of 8, or projectile layering changes. Other drawers may also need switching to it, which still needs a look. A test should pin the boundary cases: -1 and 0 map to 0, 7 stays 7, and 8 or higher map to 7.